Several long lines in the sources overrun the project's line-length limit. One of them is the widget list in MainWindow::updateEnabling, and there are also lines in the save-profile and module-library dialogs. The code should be rewrapped to fit the limit, as a formatter would lay it out, with no change in behaviour. That keeps diffs clean and the formatter check quiet.

In MainWindow::updateEnabling, the loop over an initializer_list of QWidget pointers is wrapped so that continuation lines line up under the opening brace. That pushes them far to the right, and the second line runs long. The loop sets each widget enabled when idle, except that save_hcp_ also needs a Wizard source. It needs no logic change. I'm only breaking the list after the opening brace and packing the sixteen widgets onto indented lines. I keep the members and their order exactly as they are, so the enabling rule and the setEnabled call in the body stay untouched.

The same formatting pass also touches SaveProfileDialog and ModuleLibraryDialog. There I wrap constructor parameter lists, lambdas and show_message calls. This is purely whitespace. No test should need to change. Building and running the existing suite, and probably running the formatter in check mode, confirms nothing moved. A diff ignoring whitespace should come out empty.